When a style is chosen some way other than clicking its entry, the style list keeps ticking the entry that was last clicked. This happens through the master list, the arrow keys, or loading a parameter file. The list should always tick an entry of the style in use, so the window does not show the wrong style as selected.

Today ApplyStyleSwitch sets CurrentStyle from SelectedPosition and clamps the values, but it never touches SelectedEntryKey. That key starts as "ListBox2 0" and only changes when an entry is clicked. So after loading a painting parameter file with a pencil entry clicked, CurrentStyle is the painting style while the pencil row stays ticked. The fix belongs in ApplyStyleSwitch because every route probably goes through it. The header comment should then say that the key names the entry showing the position ticked: the one last clicked, or else the first entry of the style, or empty if no entry lists the position.

I keep the current key when it already names an entry of CurrentStyle, so a clicked entry such as "ListBox3 1" survives. A style can appear in more than one family, and the user's choice should stand. Otherwise I search for an entry at the selected master-list position, then any entry of the style. If neither exists the key is empty. Parsing the key has to reject a malformed or unknown list name or index.

Tests should cover three things. For every selectable position, the key must name an entry whose style is CurrentStyle. A clicked entry must keep its exact key. In the window, Load parameters must move the tick to the loaded style.